The line-by-line text reader and the whole-file line reader open whatever path they are given. Only a folder is turned away. A FIFO can leave the program waiting for a writer, a device can be read without end, and a huge file is read no matter its size. When reading fails, callers get only "false" and cannot say why. Text files should be read the way settings and recording files already are: only regular files, within a size that suits what the file is, and with the reason given when a file is refused.

Today `TextFileReader::Open` asks `std::filesystem::is_directory` about the path and then opens an `std::ifstream`. Anything that is not a folder gets opened, FIFOs and character devices included, and no size limit applies. `ReadLine` pulls bytes one at a time with `get()`. It keeps up to one character past the limit so that a CR ending a full-length line is not taken as overflow. `CanOpenForReading` works by building a reader and calling `Open`, so it inherits the FIFO problem. `ReadTextLines` already goes through `ReadFileBytes` but collapses the outcome to a bool.

There is already a checked path for reading a whole file: `ReadFileBytes` together with the readable-file checks. Recording files and the `/proc/self/status` read are moving onto it with their own kinds. I want the reader to use it too instead of carrying its own stream. `TextFileReader` takes a `FileKind` and reads the file whole in `Open`. On failure it keeps the error code for an `Error()` accessor. `ReadLine` then walks `content_` with an index `at_`, finding each `'\n'`. I could keep the stream and add an `fstat` check before opening. But that would duplicate the type and size rules that `ReadFileBytes` already applies, and it would still allow a FIFO to block in `open`. `CanOpenForReading` goes through `ReadableFile` with a local kind that allows any regular file with `kNoSizeBound`. `ReadTextLines` takes a kind and returns the `std::error_code`.

The line rules must stay as they are. A final line break gives no trailing empty line, because `ReadLine` returns false once `at_` reaches the end. A last line without a break is still returned. With the text in hand I can drop one trailing `'\r'` first and then compare against the limit. That keeps the rule that a CR after a line exactly as long as the limit is the line end, not an overflow. A longer line is cut to `maxLineLength_` and its number is added to `cutLines_`. `Close` clears the content and calls `shrink_to_fit` so a closed reader does not hold the file. The reader keeps `kind_` by reference, so the kinds passed in must outlive it. Static `constinit` kinds meet that.

Callers need a careful look. Every construction of `TextFileReader` now needs a kind suited to that file. The return value of `ReadTextLines` flips meaning: success used to be `true` and is now an empty error code. Any `if (ReadTextLines(...))` has to be inverted, or it will silently treat success as failure. On error I rely on `ReadFileBytes` leaving the content empty, as it cleared it before, so that `SplitTextLines` produces no lines. That still needs checking against its current version.

Tests should pin down the following. Opening a FIFO returns false without blocking and gives a non-empty `Error()`, and so does opening a folder. A file larger than its kind is refused. `CanOpenForReading` is false for a FIFO and true for a large regular file. Line splitting should be checked with CRLF and LF endings, with and without a final break, and on an empty file. Cutting should be checked on a line exactly at the limit followed by CR, and on a longer line, with the right numbers in `CutLines()`. `ReadTextLines` should return an error and no lines for a missing file.